Rectangle arithmetic is duplicated across the raster code. The canvas file has its own private helper for growing a dirty rectangle, and the bitmap code keeps separate private intersect and union helpers. These copies can drift apart, and one of them already handles empty rectangles differently from another. I want one shared, consistently defined way to unite and intersect rectangles, used everywhere dirty areas are tracked.

In this file, DeviceCanvas::Paint and DeviceCanvas::FloodFill collect the touched area with a file-local UnionRect. That helper treats an empty rectangle as contributing nothing, and `touched` starts out empty, so this matters. The bitmap code has its own anonymous Union, and that one does not skip empty operands. If an empty pending rectangle ever reached it, it would drag the bounds toward the empty rectangle's coordinates. Bitmap32::Changed happens to guard that path with m_change_pending, but the two copies still mean different things. The geometry header is the natural place for this, since Rect already has IsEmpty and Contains there. I'm adding constexpr UniteRects, which keeps the empty-skipping behaviour of the local helper, and IntersectRects next to Rect. I'm writing them with plain ternaries instead of std::min/max so they stay constexpr-friendly without pulling in extra headers.

Here I delete UnionRect and switch both call sites to UniteRects. The result is unchanged because the semantics match exactly. The bitmap side switches to IntersectRects and UniteRects too. I should check that nothing else in the project still calls the removed helpers. A test should cover these cases: uniting with an empty rectangle on either side returns the other unchanged; uniting two disjoint spans gives their bounding box; intersecting disjoint rectangles reports IsEmpty. It should also confirm that Paint and FloodFill still report the same changed rectangle.